The save and open dialogs spell their file-type filters out by hand in several places. "Excel ish kitobi (*.xlsx)" and "PDF hujjat (*.pdf)" are repeated across the roster dialog, the main window and the report window, and the roster example adds an xlsx-or-CSV variant. These copies can drift apart, so that the same file type gets worded differently from one dialog to another. Each filter should be written once and shared, so every dialog shows identical wording.

In this file, TextsOf builds the per-format texts for batch export, and both branches write their filter literal inline. SaveExample passes its own combined string, "Excel ish kitobi (*.xlsx);;CSV fayl (*.csv)". The same xlsx and pdf literals are repeated in MainWindow::OpenWorkbook, in MainWindow::SaveStaffWorkbookPdf and in ReportWindow's save and export paths. The report window even keeps a file-local kWorkbookFilter constant that nobody else uses. The cause is plain duplication with no single source. A file-local constant like that one is not enough, because the filter is needed across several translation units.

I will add a small desktop header, file_dialog_texts.h, with WorkbookFilter, PdfFilter and WorkbookOrCsvFilter. The callers include it and use these instead of their literals, and the report window's private constant goes away. Making them functions rather than global QString constants avoids static-initialisation ordering issues. The xlsx-or-CSV filter has to keep "xlsx" first, because SaveExample decides on CSV from the chosen suffix and passes "xlsx" as the default. Keeping the exact strings means users see no change in the dialogs.

A test should check that the three functions return the same strings the dialogs showed before, including the ";;" separator in the combined filter. Any other places that still write these filters out by hand still need a look.